The Unicode group box always paints the classic etched frame: a shadow line with a highlight line under it. It does this even when visual themes are active, which is the normal state in Wine's default prefix. In that setting the group box looks out of place beside the themed controls around it. When theme services are on, it should draw the theme's own group-box frame and caption. When themes are off or not allowed, it should keep the classic look. The tests should pin down both cases, and the form screenshot test should expect the themed frame.

TQevCustomGroupBox::Paint falls back to the ANSI painter when Unicode APIs are missing. Otherwise it fills the client rect with Color() and draws the classic frame. That frame sits at half the text height of "0", minus one, with a clBtnShadow line over a clBtnHighlight line when Ctl3D is set, and the wide caption is drawn over it. A comment says the programs never run with themes. That is no longer true: under Wine's default prefix a theme is in force, so users see a frame that does not match the rest of the UI. The screenshot test also pins the classic colours at pixel (4, frameTop), which fixes the wrong look in place.

I plan to keep the solid fill, then branch. When ThemesEnabled() is true and a TThemeData opened on the window's handle for the "BUTTON" class is valid, Paint calls a themed painter. In every other case it calls the existing classic code, moved as-is into PaintClassic. I could hand-draw a frame in theme-like colours, but only the theme's own DrawBackground for BP_GROUPBOX gives exactly what the system draws, rounded corners and all. It also means the test can compare against an independently rendered reference. Falling back when the theme data cannot be opened keeps the control usable even with themes on.

For the themed path, the frame rect starts at half the caption's height, so the caption's vertical middle lines up with the top edge. The caption gets a rect 8 pixels in from the left edge, or from the right when UseRightToLeftAlignment() is set. That rect is excluded from the clip while the background is drawn, under a saved DC so the clip is restored. The text is then drawn with DrawPartText in the same part and state. The state is GBS_DISABLED when the control is disabled and GBS_NORMAL otherwise. An empty caption gives a zero extent and an empty rect, so the frame starts at row 0 and nothing is excluded. I need to include the scoped-DC and themes headers.

The new test first asserts that themes are enabled, so a prefix without a theme fails loudly instead of passing on the classic path. For both BoxCaption and an empty caption, it builds a reference image with the same face fill and the theme's frame at extent.cy / 2. It then counts differing pixels outside the caption rect and expects zero. A check that the reference pixel at (0, Height/2) is not the face colour confirms the theme really draws something. With a caption, the caption rect must contain black, the theme's text colour here. The test then switches ThemesAllowed off with TRestore and checks that the classic shadow and highlight lines are still at frameTop. That keeps the old path covered.

The screenshot test changes as well. Instead of the classic colours, it compares the box's pixels against the themed reference at the left edge's middle and at the right edge at extent.cy / 2. The caption-ink search now covers rows below extent.cy, no longer rows below 2 * frameTop + 2, because the themed caption's height is the text extent. Two helpers, ThemeFrame and CaptionExtent, hold the reference rendering and the measuring so both tests share them.

One caveat: the caption-exclusion mask in the test assumes left-to-right placement at x = 8. That is fine for this form, but a right-to-left box would need its own expectation if it is ever tested.